When a send command writes a JSON summary, the summary does not record which databases were involved, so someone reading it later cannot tell which Firebird and SQL Server databases a run touched. The summary should name both databases, the way the run actually resolved them.

At present, RunCopyCommand builds its own SummaryFile from the summary path alone. It does this only when the command is sending, a summaryJson path is set, and no summary was passed in. main does the same, before it has even opened the settings store. The summary therefore has nothing to say about the databases. I want the summary constructor to take the Firebird and SQL Server database names as well. They have to be the effective names, meaning the stored logins with the command-line options layered on through options.apply, rather than the raw stored values.

In main, that means moving UseUtf8CharacterSet, the QtSettingsStore construction and its warning ahead of the summary, so the logins can be read through ReadLoginsAndCodePage. In RunCopyCommand, stored is already to hand, so I apply the options there as well. SummaryFile's constructor has to change to accept the name vector, and any other callers need checking. A test should confirm that an option overriding a database shows up in the summary instead of the stored name. It should also confirm that an empty database name still produces a summary that can be written.